The communication page and its PDO and SYNC editors are tightly coupled. The PDO editor holds the page's records and receives a pointer to the page. The page alone tracks the single SDO job, what is unsaved, and the editors' buttons. The editors should work without knowing the page, with shared state held once for the session.

Right now CCommParamPage keeps m_unsaved. It works out sdoJobRunning by asking the session whether the page or either editor is busy. Through sdoJobsChanged it pushes that busy flag into each editor's updateButtons. The PDO rows' records live in CPdoEditDlg::m_pdoRecords, which the page writes directly in showCommEntry, and the editor needs a CCommParamPage* so it can call markUnsaved and refreshList. With that coupling the editors cannot stand on their own. The session's canopen() object now holds the records, SYNC values, unsaved flag and SDO slot, so the page should keep a reference to it, m_objects, initialised from session.canopen() in the constructor before the editors.

The page then registers itself as an SDO window and follows sdoBusyChanged, unsavedChanged and configurationAccepted. It no longer relays anything to the editors. The editors' constructors take a plain QWidget parent. A test should check that "存储" is enabled only when something is unsaved and no job runs. It should also check that a configuration accepted by an editor refreshes the list.